Report sections fetch their whole data command result into memory before laying out anything. A long report, such as one covering a year, holds every row at once, and the first page cannot appear until the last row has been read. Reports should instead read their rows as the pages need them. The first page should then be laid out from the first rows, and memory should stay bounded by what is being laid out. Group headers, footers, totals and caption placeholders must come out exactly as they do now.

Today RunSection holds a materialized platform::Recordset. SectionWriter walks it by index: m_row is the position and pushRow(int row) fetches m_s.data.row(row). Group changes are found by comparing the row with data.row(row - 1). Totals remember firstRow as an index, so {value} and {field:x} in captions can be read back later, and expandCaption decides whether a row exists by testing row < recordCount(). Every one of these relies on random access and a known count, so the whole result has to be in memory.

I will give RunSection a std::unique_ptr to the new forward-only platform::Cursor. It is empty when the definition has no data command. The writer then stops working with indices and passes the row values themselves. Totals::firstRow becomes a copy of the row that opened the group, so a footer caption can still expand {value} after the cursor has moved past that row. The writer keeps m_previous for the group-change comparison and m_rows to detect the first row. expandCaption's "have a row" test becomes a non-empty check. The grand totals start with an empty row and pick up the first row when it arrives. {field:x} has to handle a missing cursor by returning -1 for the field index. I could instead keep index-based code on a buffered cursor, but that would mean keeping rows around again, and that defeats the purpose.

The part that calls next() on the cursor and feeds pushRow, and the part that opens the cursor, still need a look. Tests should cover group breaks at several levels, footers whose {value} and {field:x} come from the group's first row, a report with no rows, and a report with no data command.